When a write to the radio stops partway, the message says "Write again, or restore the backup." It says this even when no backup was made, and it never says where the backup is. The message should offer the backup only when one exists and should give its location. That way a user with a half-written radio knows exactly what to put back.

Today WriteMachine::whereStopped and interruptionNote each build one translated string: where the write stopped, then a fixed second sentence telling the user to write again or restore the backup. The machine has no idea whether a backup of the radio was taken before the write. Job does hold that path, as m_backupPath, but the path never reaches the machine. So the advice can point to a file that doesn't exist, and it never names one that does.

I'll give WriteMachine a setBackupPath that stores m_backupPath, and Job will set it at the start of startWrite. The first sentence moves into its own text. The advice comes from a shared WriteAgainText, so both messages phrase it the same way. With an empty path it offers only writing again. With a path it offers the backup too, on its own line in native separators. The translation keys WritePartial and WriteInterrupted keep their names but lose their second sentence, so the language files probably need updating. Tests should cover both cases, with and without a backup path.